Deleting the last remaining profile is supposed to remove the profile list file too. If that file cannot be removed, nothing tells the user, and a stale list may be left behind. That failure should show an error, and a normal delete should still finish quietly.

The test deletes the last profile and checks only that `store.ListExists()` is false. It then clears the recorded messages with `rec.Take()` and never looks at them. So nothing pins down what the dialog says when it deletes "zed", and a failed removal of profiles.cfg would probably pass unnoticed. The delete path should treat the list file as removed when it is gone, whether it was removed now or was never there. It should treat the file as not removed when something is still in its place, and report that with the usual deletion error. A helper with that "gone is success" meaning is worth having next to the atomic-file code, with its own test.

In the profile test I first check that deleting "hero" asks only the confirmation question. Then I move profiles.cfg aside and put a non-empty directory at that path so removal has to fail. Deleting "zed" should then give the question followed by "Error deleting profile... | Error...". After I restore the file, reopen the dialog and delete "zed" again, only the question should appear and the list should be gone. Reopening and finding "zed" at index 0 probably depends on the failed delete leaving the list intact; I still need to confirm that.